The sorting of agents (loaded ones first, then by lower-cased label) is only checked against a three-item list. That says little about whether a long list is reordered correctly, or whether every agent keeps all of its own fields. A check is wanted on a large, jumbled list, so mistakes in how agents are moved show up.

Today the only ordering test for Agents::sorted uses three agents. With three items, almost any way of rearranging them gives the right answer. If sorted moves entries by following the permutation from old to new positions, as it probably does, long cycles and mixed cycle lengths are never tried. A slip there could drop or duplicate an agent, or leave a label paired with the wrong file, and no test would notice. I'd rather compare sorted against a plain reference than hand-write the expected order for a big input.

The reference is std::stable_sort with loaded first, then label order. The labels are all lower-case "job" plus a number, so plain comparison matches the lower-cased order. Many labels repeat, because 300 agents draw from 1000 numbers, so stability matters. Each agent gets a distinct file from its index, which shows whether whole records, not just labels, end up in place. A fixed mt19937 seed keeps the run repeatable. Comparing whole vectors with EXPECT_EQ needs equality and printing for Agent, which still needs a look.